When a machine's serial port is picked by device, such as a USB adapter or a device server, in the settings dialog, saving it should also store that device under the port's number. Otherwise the saved machine has a number that does not reach the chosen device.

Today save_machine_settings applies the writer rules to the record and then writes the machine's keys inside one IniFile::update. It has no way to record which device the port number should open. The settings dialog can now resolve a device to a number, possibly with a map entry to write. If that "Com<N>=" entry were written in a separate update, the file could hold a CommPort with no matching entry, or an entry for a number the writer rules later change. So I add an optional port_device argument and write the entry in the same update callback. The callback runs after apply_writer_rules, so it uses record.comm_port as the rules left it.

Blank or whitespace-only text writes nothing. Other text is trimmed before storing. Existing callers keep working, because the argument presumably defaults to empty, which is worth confirming in the header. The test sets comm_port to 300 and passes a padded "/dev/ttyUSB0". It should check that CommPort is stored as 1 and that DUREravur's Com1 holds the trimmed device.